When the registry store has no usable decimal separator, `readDecimalSeparator` always falls back to a comma. This ignores the user's system locale, so users on dot-decimal locales get wrong number formatting. The fallback should follow the system locale's decimal point, and use a comma only if the locale gives none.

Today `readDecimalSeparator` fills `AppState::DecimalSeparator` from the `sDecimal` value under "Control Panel\\International". When that value is missing or empty, it hardcodes ",". The test `decimalSeparatorFromTheStoreOrComma` pins that comma for both cases. On a machine whose locale uses "." this gives the wrong separator, even though Qt already knows the right one. I could keep the comma as the default and require a store entry, but the store is often empty on non-Windows setups. Reading `QLocale::system().decimalPoint()` is the natural source. I'll keep "," as a last resort in case that returns an empty string, so the state is never left without a separator.

The reader's fallback branch needs changing, and probably gets the `QLocale` include too. The test should stop assuming a comma. I'll rename it and compute the expected fallback the same way the code does, which keeps it locale-independent on any build machine. It should check both the no-entry case and an empty `sDecimal` value. A real value such as ";" must still win over the locale.